The main window and the configuration dialog find their settings file implicitly, probably by way of the working directory, instead of being told where it lives. The dialog's constructor should take the settings location explicitly, so each GUI test states which settings it uses rather than relying on process-wide state.

Today the column-sort fixture builds `CQarvVindleDlg` from a `Network` alone, so the window reaches for its settings on its own. The fixture already owns a `ScopedTempDir`, and probably relies on that directory being where the window looks. Once the constructor also requires a `Settings`, this fixture has to build one. I give it a `Settings` member created with `Settings::InFolder(m_dir.Path())` and pass that member in `Open`. That names the folder directly instead of leaning on the working directory. The same edit applies to every other fixture that opens the window or `CConsetDlg`.

Member order matters here. `m_settings` must be declared after `m_dir`, because its initializer reads `m_dir.Path()`. It must also come before `m_dlg`, so the window is destroyed before the settings it refers to. These tests sort columns and never inspect the settings, so passing the member is enough. What they should still confirm is that opening and searching behave as before with the explicit settings. The helpers `ReadSearchMode` and `ReadTimeoutText` now take a `Settings` argument in other tests. Where those tests pass `Settings::InWorkingDirectory()`, it still needs a check that this is the same folder the window was given.